When an Ogg stream is a chain of links, as with a station that starts a new link for each song, the tags reported for a later link also carry the comments of earlier links. With Opus, for example, the artist for the second song comes out as "first;second" and not just the second artist's name. Each chain link should report only its own comments, both in the initial header tags and in every metadata-change notification. That way players and listeners see the current song's artist and title and not a growing merged list. This should hold for Opus and Vorbis chains alike.

Right now AnnounceHeaderTags hands on DictTags(stream_->metadata) for Ogg and clears AVSTREAM_EVENT_FLAG_METADATA_UPDATED, so only a later link counts as a change. DecodePacket watches that flag and, when it is set, sends the whole of stream_->metadata again with the update flag and the packet position. The trouble is that the Ogg demuxer does not replace the stream's dictionary when a new chain link brings its comments. It adds them to the entries it already holds, so a repeated key such as an Opus link's "artist" ends up joined as "first;second". Clearing the flag alone does nothing about that, because the old entries stay in the dictionary.

My fix is to take the comments out rather than just read them. A single helper, TakeLinkComments, serialises stream_->metadata, frees the dictionary with av_dict_free, clears the updated flag and returns the bytes. Both the header path and the per-packet path call it, so the two places cannot drift apart. Once the dictionary is empty, the next link's comments go into a fresh one and hold only that link's entries. One thing I considered was to diff the new dictionary against the last one and strip out the earlier values, but splitting ";"-joined strings would be fragile and would go wrong for values that contain a semicolon themselves. Emptying the dictionary avoids that. Other code that reads stream_->metadata later would now find it empty, so I still need to check who else reads it. I believe the Ogg tags the host needs are delivered through OnTags.

The test should build a real chain by joining three single-link Ogg files, each with its own serial, artist and title, for both Opus and Vorbis. It should open the chain and record the artist and title present at open time and again at each SYNC_META callback. It should then expect exactly one distinct artist and title per link, in order, with no merged values.